When the store's database file turns out to be damaged, unreadable or read-only at launch, the app carries on without telling the user, who then wonders where their devices or videos went or why changes are not saved. Downloads cut short by a crash also leave their staging folders behind in the movies folder. At startup, the user should be told what happened to the store, and leftover download staging should be cleared.

Today main opens the shared DataBase, recovers interrupted recordings from the movies folder, wires the delegate and shows the window. The store now records what it found when it opened its file: Ready, ReadOnly, Replaced (with where the damaged file was kept) or Unusable. It also offers noticeFor, which gives user-facing text that is empty when the store is Ready. Nothing surfaces that text yet. I'll read shareDataBaseOpening() after the window is shown. If the notice is not empty, I'll queue it with QTimer::singleShot(0, &window, …) so it appears once the event loop runs and the window is up, through the view controller's messageHost long notice. The window is the timer's context, so the lambda will not run if the window has gone. shareDataBaseOpening makes the store first, so calling it this late is fine. That needs the MessageWindowHost and ViewController headers.

Next to the recording recovery I'll call removeAbandonedDownloads on the movies folder, before any camera starts. The recovery code now recognises ".part-XXXXXX" staging folders, and removeAbandonedDownloads probably walks the day folders with removeDownloadStagingIn, which still needs a look. Tests should pin down two things: a notice appears only when the store is not Ready, and only matching staging folders are removed.